Exporting a raw H.264 elementary stream that has B-frames gives a file whose pictures are timed in file (decode) order, not display order. Players then show pictures out of sequence, which disagrees with what our own player shows. Streams without B-frames export correctly today. An export from a reordered raw stream, to both MP4 and MKV, should keep every picture with times that rise in the order the pictures are shown. The export tests should cover this case.

When a stream has no times, the exporter's TimeItem marks it untimed and gives each video packet pts = dts = videoCount_. That is file order at the player's frame rate. It works only while decode order and display order are the same. With B-frames the decoder reorders pictures, so the muxed pts run in the wrong order. The existing test can't see this because the only raw stream it uses, src.264, is made with -bf 0.

The display order is not in the packets themselves, so I will ask a decoder for it, the same way the player finds it. Before the first untimed packet, and only when the codec reports video_delay > 0, I make one pass over the file. In that pass I number each video packet, feed it to a decoder, and note each packet's place in presentation order. The export then sets each packet's pts to that place and gives decode times that still rise. I prefer this to guessing the order from frame types or parsing slice headers, because it matches the player exactly.

The scan must follow the cancel flag and select the same camera. If it returns an empty list, the exporter has to fall back to file order. In the tests I add a src-b.264 fixture encoded with -bf 3 and export it to both mp4 and mkv. Each export should hold all 50 pictures, hashed the same as the player decodes them. A new timesGrow check in the read-back requires every decoded frame's best_effort_timestamp to be set and strictly greater than the one before. I also apply that check to every existing case.